Restoring a saved state still has gaps when the block is hand-made or damaged. A parameter child whose tag is not PARAM but whose id matches still gets applied, so a NaN there can crash the early reflections or leave the output NaN for good. A block whose length field claims far more than the block holds is not treated consistently. A document nested tens of thousands of levels deep can bring the host down while it is read. Any state, however odd, should restore to finite, in-range values, and the next save should be well formed.

Today `restoreParameters` copies the stored tree, strips the plug-in's private children, renames the root, and drops any non-finite `value` attribute. It only looks at children tagged PARAM. Then it hands the tree to `parameters.replaceState`. The framework finds a parameter's child by its id whatever the tag, so `<X id="depth" value="nan"/>` goes straight past the check into the audio path. Foreign children such as `<Foreign a="1"/>` and a PARAM with no value also stay in the tree, and they are carried into the next save.

Adding other tags to the NaN filter would only chase the framework's lookup rules. I would rather build a fresh `juce::ValueTree`. For each ranged parameter it holds exactly one PARAM child, and the value comes from `getChildByAttribute ("id", ...)`, which finds the child the same way the framework does. That value is clamped to the range when it is finite. Otherwise it is the parameter's default. So a valid value under a foreign tag is still honoured, `room="1e30"` lands on 100, and nothing else survives. After a restore, a save should hold 23 PARAM children, each with a finite value, then OSCConfig: 24 in all.

The block's framing and the parse itself also need attention. I want a reader of my own, `StateBlock::read` and `StateBlock::write`, to replace `getXmlFromBinary` and `copyXmlToBinary`. It treats the length as unsigned and never reads past the block. The hostile-blocks test should judge readability with the same reader the processor uses, so it switches to `StateBlock::read`. For the lengths 0x80000010, 0xffffffff and 0x7fffffff written over a good block, the saved depth of 33 must still come back.

Deep nesting is the other crash. The parser probably recurses once per element, so the depth should be measured before parsing. That is `SafeXml::nestingDepth`, and `SafeXml::parse` refuses anything past `kMaxDepth`. The count has to follow how the parser actually reads text. A `/>` inside an attribute value or outside any tag closes nothing. Comments and processing instructions are skipped. The XML declaration is fine. When the text cannot be counted reliably, it is refused outright: `<` inside an attribute, a DOCTYPE that could define entities expanding into tags, CDATA, and an unterminated quote. Text that is not valid UTF-8, such as the overlong `\xc0\x80`, should also be refused. This matches the receiver, which now rejects malformed UTF-8 before turning it into a string.

A unit test should pin down `nestingDepth` on each of those cases, each with either its expected depth or a refusal. It should also check that `parse` returns null one level past `kMaxDepth` and still accepts `<a><b/></a>`. At the processor level, a block with a valid depth of 90 followed by 50000 open `<a>` tags must leave depth at its earlier 12. For each of the twelve ids given a NaN under a foreign tag, processing noise must stay finite, and the next save must have the shape described above.

Other files need changes to match. In the processor, `getStateInformation` and `setStateInformation` switch to the new reader and writer. The OSCConfig port is read with a saturating parse instead of wrapping, so the saved port is the one in effect. The receiver tests grow to cover the UTF-8 rejection and the port cases.